The game's screen-reader support loses track of things in three places. At start-up, and after a question box or another window closes, the reader often never hears where the keyboard stands on the main form. Each time a score counter ticks, the reader is handed a brand-new object, so a reader reviewing the score column loses its place. And the news read before a newly focused control can change or disappear later. The reader should hear the focus whenever the form becomes active, counters should keep their place, and the news should stay as it was heard.

Today the form listens to QApplication::focusChanged and, for any non-null widget that gains focus, clears toldFocus_ and calls catchUpLater. That catch-up can run before the form's window is active, as happens at start-up. A reader takes no focus in a window that is not active, so the Focus event is lost and nothing re-announces it. The same handler also runs for widgets inside a question box, so the catch-up happens while the box is still up rather than when the form comes back. I will switch to QGuiApplication::focusWindowChanged and act only when the new focus window is form.windowHandle(). Focus then gets re-told exactly when the form's own window becomes active.

In tellNews, any renamed control that already has an object goes through renew, which hands it a fresh one. That is right for text that reads anew, but a counter whose number changes should keep its identity. I will add tellRenamed: if spoken_[index].value is set, it sends a NameChanged event on the existing interface, which readers take in without speaking; otherwise it falls back to renew as before. I prefer this over renewing everything or nothing, because the keptName_ mechanism in AccessibleControl depends on fresh objects for text that really changes.

The focus labels are the third part. AccessibleControl currently stores the ids of the news controls' interfaces and reports them as Label relations only while they are not invisible. Those objects can be renewed away, can leave view, or can now change name in place now that counters keep their object. Any of these makes the label drift from what was actually heard. So tellFocus will gather the told names of the other news items, join them with ", ", and pass that one string to AccessibleControl. The control then registers its own news object holding that text, reports it as its only Label relation, and deletes it in its destructor. Because it owns a registered id, copying it must be forbidden. When the string is empty, no news object is made and relations returns nothing.

Installing the form's factory will also install the hidden-text filter in the same one-time static initialiser. Its behaviour lives in its own file and still needs a look. The header gains the declaration for tellRenamed. I should also check that every other caller of the AccessibleControl constructor compiles against the new QString parameter.

Tests should pin down several things. A ticking counter keeps its unique id and produces a NameChanged event, while a renamed control without a value still gets a new id. A focus-window change to another window does not reset toldFocus_, but a change back to the form's window does. The focused control's Label relation carries the names heard with it, even after those items change or vanish. The news object is freed when the control is deleted.